Screen readers announce some controls in the standard message boxes and file dialogs as windows instead of buttons or labels, and they keep doing so for as long as the control exists. Our own top-level screens that are plain widgets should still be announced as windows with their titles. Every other widget should keep the role that fits its kind. Separately, a field named by a caption that wraps onto two lines is read with the line break left in; it should be read as one phrase. Both problems make the program harder to use for people who rely on assistive technology.

Right now programAccessibleFactory gives a widget the Window role based on how it looks when the interface is first asked for. The test is isWindow(), excluding QDialog and QMainWindow, with a window type of Window, Dialog, Tool or Sheet. Qt's message box and file dialog create some buttons and labels with no parent and attach them later. If assistive technology asks about one of those widgets during that gap, it is a top-level Qt::Window, so it matches and gets a WindowAccessible. An interface keeps the role it was created with, so that button is announced as a window for its whole life. The cause is that the role depends on a passing state rather than on what the widget is.

The fix is to decide by class. The program names the classes of its plain-widget windows once, and the factory walks a widget's metaObject chain up through superClass(). That way subclasses of a named screen count as windows too. Checking the parent again later would not help, because the interface is already created. A longer list of Qt classes to exclude would be fragile, since any Qt dialog that builds parentless children could trigger the same bug. Once the choice is by class, the QDialog and QMainWindow exclusions and the window-type test are no longer needed, and neither are their includes. Dialogs and main windows are simply never registered.

The registration belongs on Pressable as announceAsWindows, next to installAccessibility. It installs the factory, skips null entries and entries already in the list, and keeps everything in a function-local static list. In App, the plain installAccessibility call becomes a registration of tmpResultsScrn, backUpDlog, helpScrn2 and checkVersScrn. Those are probably all of our plain-widget top-level screens, but I still need to check whether other screens belong on the list. Any unregistered plain screen will lose its Window role, which is the trade-off for getting the role from the class. In nameFieldByLabel, I am switching trimmed() to simplified() so a caption written over two lines becomes one spoken name. The colon is still chopped afterwards.

Tests should check these cases. A registered screen and a subclass of one report the Window role. Buttons and labels in a real QMessageBox and QFileDialog report their own roles, not Window. A field labelled with a multi-line caption gets a name with single spaces. To test the message box as it is really built, the message-box construction in the modal helper probably needs to be moved into a function the test can call.